The ESC setup page's category list shows "Blinky Mode (zero timing" with its closing parenthesis missing. The list should display it properly closed. The folder on disk keeps its current name, because sheets are already installed there and must still be found.

Today BuildLists fills the category combo box straight from kCategories. Each string_view goes through QString::fromLatin1, so the list shows exactly the folder name. The zero-timing entry's folder has no closing parenthesis, and the caption copies that flaw. Renaming the entry in kCategories would be the obvious fix, but kCategories probably doubles as the folder name used to find installed sheets. Renaming it would break the lookup for sheets already sitting in that folder. So I keep the folder name and only fix the text the list displays.

I'll add a small helper in the anonymous namespace. It counts '(' and ')' in the caption and appends one ')' when the opens outnumber the closes. Names that are already balanced, or have no parentheses, come through unchanged. This is a little more general than matching the one string. The helper only builds display text, so I still need to check that whatever maps a chosen index back to a folder reads from kCategories and not from the item text.

The existing test expects item 4 to be the unclosed text. It should now pin "Blinky Mode (zero timing)" and keep its checks on the other items, the count of 12 and the index of -1.